The calculation windows find their data files through the process's current working directory. The tests have to change that directory with QDir::setCurrent and then put it back, and the program can only read its data from wherever it happens to be started. The folders to search should be handed in explicitly, from the main form down to each calculation window, so that data lookup no longer depends on global process state.

Today TMainForm is built with just a parent. Each kCalcMenu entry's openWindow is a bare factory, a template that does `new Window` with no arguments. Each TFormN constructor calls formCreate() with nothing, so CalcForm::create probably resolves file names against the current directory. That is why GuiFixture saves the current path and restores it. I want a DataFolders value (from data/data_file.h) to flow from the caller into TMainForm. TMainForm stores a copy in a dataFolders_ member and passes it to openWindow(dataFolders_). That reaches TFormN(folders), then formCreate(folders), then create(folders, messages).

Keeping a copy in the main form, rather than a reference, avoids lifetime worries for whoever builds it. The factory template has to forward the folders, which means the function-pointer type in CalcMenuEntry changes too. main() must build the folders and pass them in, and that still needs a look. Every CalcForm override and the shared core test helpers change their create signature. The tests should pin down that windows load their files from the folders they are given, with the process's current directory left alone. Existing behaviour must also hold: a missing data file is reported, but the window still opens.